The library lists square root, whole power, n-th root, pi and factorial ("sqrt", "power", "root", "pi", "factorial", ordinals 12, 13, 15, 16 and 32) only as planned. Callers cannot use them through the exported interface, even though the long-number routines behind them are meant to be ready. These five should become real exports under their existing names, ordinals and calling shapes, with documented argument limits, so programs that expect the full numeric set can call them. The other planned entries, such as powerx and the trigonometric and hyperbolic functions, stay planned for now.

The export table is one X-macro list. Each row gives an ordinal, the exported symbol, an argument shape, a number (8, 12 or 16), the short name, a description and the worker routine. The row is marked either BUILT or PLANNED. Sqr_XL, Power_XL, Root_XL, Pai_XL and Factorial_XL are still PLANNED, so probably no working entry point is produced for them. SqrLong, PowerLong, RootLong, PaiLong and FactorialLong are the workers I mean to expose. Marking a row BUILT is how the table already says "this export exists", as with the div and gcd rows. So I only switch the marker on those five rows and leave their ordinals, shapes, names and numbers as they are. Keeping one source of truth is better than adding a separate list of enabled exports.

The rows need matching public declarations. Sqr_XL takes one record. Power_XL and Root_XL take a record and a double n. Pai_XL takes a precision. Factorial_XL takes an int n and a precision. These fit the OneRecordOverX, RecordDouble, Precision and IntPrecision shapes, and the 8, 12 and 16 figures are probably the argument byte counts for those signatures. The declarations should state the limits. Power takes a whole n with |n| <= 10^12. Root takes a whole n from 1 to 10^13 and x >= 0. Precision runs from 1 to 303 limbs, and pi's result has at least 5. Factorial takes 0 <= n <= 1,000,000 and cuts off digits beyond the record's limbs. PowerX_XL stays PLANNED, as do the trigonometric and hyperbolic rows.

Once sqrt is exported, SqrLong must always return. A raw record whose limb after the leading one is negative gets past normalisation's quick path. The sums and the products read that limb differently, so Newton's iteration never settles. The step limit has to end it with the negative-limb message, a zero sign and error -1.

Tests should pin that case down. For example, take a record with limbs 5 and -9999999999 at precision 6. The last printed text must be the SqrtNegativeLimb message, and the result must have sign 0 and error -1. Beyond that, I want checks that each newly built export can be reached and passes its arguments through correctly. I also want checks at the documented bounds: n at ±10^12 for power, n of 1 and 10^13 for root, precision 1 and 303, and factorial at 0 and 1,000,000.